Both path-resolving entry points for script file access, resolveFilePath and mapFilePath, carry their own identical copy of the step that turns the incoming path into text and refuses any path holding a NUL byte, tracing "Error: File name holds a NUL byte" and raising 10510. Keeping two copies in step is fragile, since a fix or wording change in one can easily miss the other. I'd like this check kept in one place, so both entry points behave exactly as they do today with no change in behaviour.

Today the vxstring overload of resolveFilePath and mapFilePath each do the same thing. They build a std::string from the path's pointer and length, falling back to an empty string when the pointer is null. They search it for '\0', and on a hit they trace at level 3 and raise 10510 through output. resolveFilePath then returns false and mapFilePath returns 0. Everything after that step works on the same local text: resolveFilePath's backslash-to-slash loop, and mapFilePath's separator test and match lookup.

I'll pull the conversion and the refusal into one small helper in an anonymous namespace, so it stays local to this file. It fills a caller-supplied std::string and returns a bool. Each caller keeps its own failure value, false or 0, so the helper can't simply return an error code that fits both. Returning a bool and letting each caller map it keeps the return contracts unchanged. Passing text out by reference also leaves it as a normal mutable local, which resolveFilePath needs for its in-place edits. I'll use assign with an explicit length so embedded NULs survive the copy and the search can find them. A plain C-string constructor would stop at the first NUL, and the check would then never fire.

Edge cases that must still hold: a null path pointer with zero length gives empty text and no error, and a NUL at position 0 is still refused. The trace text and error code stay byte-for-byte the same. A test should send a path with an embedded NUL through both functions and check for 10510 plus false or 0. It should also check that an ordinary path still resolves as before.